The C entry points for Levenberg–Marquardt fitting each translate the C stopping rule, plus the separate retry flag, into the C++ rule on their own. The single-fit run and the batch fit-many path carry near-identical copies of this conversion. They should share one conversion so the two paths cannot drift apart when the rule gains or changes fields.

Right now tv_lm_fit_run builds a tessivane::lm_stopping_rule inline. It copies max_iterations, absolute_drop, relative_drop, quiet_steps and max_lambda when the C rule is non-NULL, keeps the C++ defaults otherwise, and sets retry from fit && fit->retry. The batch code has its own cxx_rule helper in an anonymous namespace that does the same copy but takes retry as an int and tests it against zero. The two copies are equivalent today. Nothing ties them together, so adding a field to tv_lm_stopping_rule means remembering both places. I'll move the conversion into the c_layer namespace next to the other shared helpers, as stopping_rule(rule, bool retry). Each caller keeps deciding retry in its own way: the run path uses fit && fit->retry, and the batch path uses retry != 0.

The shared header only needs a forward declaration of tessivane::lm_stopping_rule, because a function declaration may name an incomplete type as its by-value return type. Callers that use the result must still include the full definition. The batch file's anonymous-namespace copy goes away. A test should check that a NULL rule gives the C++ defaults with retry set as requested. It should also check that each copied field comes through on both the single and batch paths. Separately, the benchmark file registers BM_gauss_start, BM_fit_from_start and a second BM_batch under fit_start names, and those registrations are being dropped.